The HTTP server's connection gate still holds a bare standard-library thread and keeps its accept pause on the standard steady clock. Other services are moving onto the project's own thread and clock types. The gate should do the same, so that threads and time are handled one way across the project.

Today the gate holds a std::thread in thread_, filled from qv::StartThread in Open. Close checks joinable() before join(). When accept fails for want of descriptors, the gate stores std::chrono::steady_clock::now() plus kAcceptPause in paused_until_, and resume_accepting_ compares against steady_clock::now(). I want thread_ to become a qv::Thread, built directly with the "vi.http.gate" name and move-assigned, and Close to call Join() on it. That only works if Join is harmless when no thread was ever started, because Close can run after an Open that failed early. I still need to check that in qv::Thread. Open still catches std::exception if the start throws, so I must confirm qv::Thread's constructor reports failure by throwing.

paused_until_ becomes a qv::Clock::TimePoint. I deliberately use qv::Clock::RealNow() rather than an injected clock's Now(). The pause waits for the kernel to free descriptors, so it has to run on real time, and a test clock that jumps ahead must not cut it short. A test should pin down three things. Close on a gate that never opened, or failed to open, returns cleanly. After a failed accept, accepting stays off until kAcceptPause of real time has passed. Open reports failure when the thread cannot start.